Unzipping into a target folder hangs forever when a named pipe (FIFO) already sits at the path where an archive entry's file should be written. The process blocks waiting for a reader and never returns. Other special files at that path are opened and written into as if they were regular files. Extraction should instead fail promptly with a clear error naming the entry and the target, saying it would replace something that is not a file. It should behave the same whether or not some other process has the FIFO open for reading.

Right now Extraction::writeFile opens the destination with openat using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. The only special handling is ELOOP, which throwThroughLink turns into the symbolic-link message. O_NOFOLLOW stops links, but nothing checks what kind of object the name already refers to. A write-only open of a FIFO blocks until a reader appears, so a FIFO left in the target stalls the extraction. If a reader does exist, the open succeeds and copyData would stream into the pipe.

I'll add O_NONBLOCK. For a FIFO with no reader, the open then fails at once with ENXIO, and I map that to a new throwNotAFile error. When a reader exists, the open succeeds, so right after opening I fstat the descriptor and reject anything that is not S_ISREG. That check also covers device nodes and any other non-regular object. I check the descriptor I actually hold rather than lstat-ing the name beforehand, so the object cannot be swapped between the check and the write. O_NONBLOCK has no effect on a regular file, so normal extraction is unchanged. The fstat runs before relaxTargetParent and copyData, so nothing is written or relaxed on the failing path.

The test should create a FIFO at Contents/Info.plist and expect "not a file" in the error, first with no reader and then with a non-blocking reader held open. That pins down both the ENXIO path and the fstat path. The tests need a shared modeOf helper, so I'll move it into the test support code.